The free functions of the background-image picker and its thumbnail code are named in PascalCase (ThumbnailSizeFor, MakeThumbnail, ColorDepthText, ReadThumbnail, FormatKilobytes, IsImageFileName, ShellFlagsOf). Other free helpers in the project have the same problem. In our code PascalCase reads as a type or a class member, so these functions look out of place next to the test helpers and the lower-camel-case functions. Free functions should use lower camel case everywhere, including the tests that call them. Behaviour must not change: every thumbnail, size, text and listing result stays exactly as it is.

This is a naming change only. The header declares free functions such as ThumbnailSizeFor, both MakeThumbnail overloads, ColorDepthText, ReadThumbnail, FormatKilobytes, IsImageFileName and ShellFlagsOf. The source defines them and also calls them from inside: MakeThumbnail calls ThumbnailSizeFor, the TGraphic overload forwards to the TDecodedImage one, and ReadThumbnail calls ColorDepthText and MakeThumbnail. This test file calls them directly. Its own local helpers, referenceReduce and plainReduce, already start with a lower-case letter, so the file mixes two conventions today.

I want one convention for free functions: lower camel case. Types keep their T prefix and members keep PascalCase, so CellText, Raster, DrawsTransparent, Width and Palette stay as they are. The rename covers the declaration in the header, the definition, every internal call and every test call. The header comment that says thumbnails are made by ReadThumbnail also has to use the new spelling, or it will point at a name that no longer exists. The same sweep reaches other modules. RegisterReaderFormats, called while ImageExtensions builds its list, becomes registerReaderFormats. The camera and texture helpers used in other tests change too: CameraFrustum, FieldOfViewFor, SetFieldOfViewFor, TextureSizeFor and ConvertToBitmap32. ImageExtensions itself is also a free function but keeps its PascalCase name in this pass. I still need to decide whether to rename it or leave it deliberately, and I must check that the comment on isImageFileName, which refers to ImageExtensions, still reads correctly either way.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases so that callers could move over gradually. I decided against that because these functions are internal to the project. Wrappers would keep both spellings alive and defeat the point of having one convention. A straight rename lets the compiler find every caller I miss, because any leftover call fails to build. That is exactly the check I want.

A few details need care. MakeThumbnail has two overloads, one taking a TGraphic and one taking a TDecodedImage with a defaulted overWhite. Both must be renamed together. If only one is renamed, the TGraphic overload's forwarding call either fails to build or still calls the old spelling, since it passes three arguments and the TGraphic overload takes two. ReadThumbnail's defaulted size argument, DefaultThumbnailSize, must survive in the new declaration. The signatures and parameter types stay the same in every case, and so do the function bodies, including the rounding and the one-row minimum in thumbnailSizeFor. There may be callers outside the files I am editing, such as the window code that mirrors the model or worker threads that read thumbnails. A full build will flag them, and they probably call readThumbnail and shellFlagsOf.

For the tests, I am not adding new assertions, because no behaviour changes. The existing expectations pin the behaviour down, and all of them keep their current values:
- the bit-for-bit match between makeThumbnail and plainReduce,
- the rounding cases in thumbnailSizeFor, such as 62.5 rounding to 62 and 67.5 rounding to 68,
- the area-averaging checks,
- the grouped kilobyte strings from formatKilobytes,
- the colour-depth texts from ", 2 colors" up to ", 16M+ colors",
- the extension checks in isImageFileName,
- the failing readThumbnail on a broken file.

If any of these changes value after the rename, I have altered behaviour by mistake. Compiling the test file against the renamed header also proves that the header and the definitions agree.

Finally, I will search the project for the old PascalCase spellings in comments and documentation, and update them where they name these functions.